The tool's progress line has no short, readable account of how a medium is doing. Users want one line per medium that sums its sources' figures: packets, losses, duplicates, late packets, worst jitter, malformed packets and receive-buffer drops. When a figure is not known, the line should say so rather than report zero.

The info report can write JSON for media, but nothing turns a medium's figures into a compact sentence. I'll add `info_report::ledger_summary(const MediumFigures&)` next to `recording_prefix`. It sums `packets`, `expected`, `lost`, `duplicates` and `out_of_order` (shown as "late") over `m.sources`, and takes the largest `jitter_ms` instead of an average, so one bad source is not hidden. It then adds `malformed`, the receive-buffer drops and the source count. `MediumFigures` and `SourceFigures` probably come from `media/QualityLedger.h`, so the header needs that include. The loss percentage is computed against `expected` rather than received packets, because losses are never received. It is printed only when `expected > 0`, which avoids a division by zero. A negative `buffer_drops` means the count is unknown and prints as "?".

The test should cover both paths. A default medium must give all zeros, "jitter 0.0 ms", "0 sources" and no percentage. The second case uses two sources, only one of which has `expected` set, plus malformed packets and `buffer_drops = -1`. It must show 1203 packets, 12 lost (1.2 %), jitter 0.6 ms from the maximum of 0.64 and 0.2, "?" for the drops, and "2 sources".